Exact division is done three different ways. The odd-prime branch of divided_by_power does a full truncating division and multiplies back. divide_content and clear_denominators each carry their own "take the quotient as exact, then check by multiplying" trick, and clear_denominators applies it only above its own bit threshold. divide_content's fallback path and its final division of e also use an unchecked exact quotient, so a non-divisible input would silently give a wrong result. I want one exact-division operation that is fast for both short and long numbers and reports non-divisibility, used in all these places.

Right now, for odd p, divided_by_power builds p^e, takes x / pe with a truncating division, and compares q * pe with x. divide_content defines a local quotient lambda around mpz_divexact. Its first parallel pass checks each result by multiplying it by g. The fallback pass after common_content does not check, and neither does the final division of e. clear_denominators, in another file, has its own kCheckedQuotientBits threshold. At or above it, it takes the checked quotient. Below it, it tests with mpz_divisible_p. So the same cost trade-off is written out three times, with three different rules for when to check.

Int::div_exact already exists. It returns a Result, fails on a zero divisor, and tests divisibility before calling mpz_divexact. The fix is to move the long-number trick into it. At or above kCheckedQuotientBits of dividend, it takes the quotient with mpz_divexact and fails with "Not divisible" if the product back differs. Below that, it keeps the divisibility test. The threshold constant moves there and leaves clear_denominators. Every caller then gets the cheaper path for long numbers and a checked answer for short ones, without knowing the threshold. I could instead keep a shared helper inside this file. But clear_denominators needs the same thing, and Int is where the rest of the division code lives.

In divided_by_power, the odd branch becomes div_exact on x and the power, returning nullopt on failure. The cast of e to uint32 stays, and so does the p == 2 branch. In divide_content, the first pass calls div_exact inside the parallel lambda and clears `all` on failure, as before. The fallback is different. The content from common_content should divide every a_k and e, so a failure there means something is wrong and should come back as a Status. I will propagate it with GY_TRY rather than use the quotient. GY_TRY returns from the enclosing function, so it can't sit inside the for_each_parallel lambda. That loop becomes a plain sequential loop. It only runs when the gcd guess was too large, so losing parallelism there seems acceptable, though it is worth watching. The final division of e also goes through GY_TRY. The three comments that described the checked-quotient trick shrink, since the trick now lives in div_exact.

Edge cases to consider: zero entries of a are skipped as before. A zero divisor can't reach div_exact from these callers, since g and p^e are nonzero. The small-operand fast path in div_exact handles short inputs. Dividends right at the threshold take the checked path, because the comparison is >=.

Tests should cover the following. divided_by_power should return the quotient for divisible inputs and nullopt for non-divisible ones, with x both below and at or above 65536 bits. div_exact should reject a long non-divisible dividend. divide_content should be driven into the fallback, with a gcd that fails to divide some a_k, and still produce the right a and e. clear_denominators should give the same results with long denominators as before.